Following a link to a lower-case anchor on the registration help page, such as "#nj", does not select the matching option, because the option codes are upper case ("NJ"). The anchor should pick the named option and set its labels, whatever the case.

Today helpNavigated reads the anchor from the help URL and probably looks it up with a case-sensitive comparison against the type codes. An unknown anchor like "#zz" is rightly ignored, and the type stays "01" with slot 2 keeping "77". But help anchors are written in lower case, so "#nj" never matches "NJ" and the selection silently does nothing. Simply upper-casing the anchor would assume every code is upper case. I would rather compare case-insensitively and then adopt the catalogue's own spelling of the code, so typeCode() reports "NJ" and not "nj".

The test should follow the "#zz" case with "#nj" and check that typeCode() is "NJ" and that labels() becomes "Tipo,Unificado,-,-,-,-,-". In showHelp I am also tightening the guard before setSource: QFileInfo::exists also accepts a directory, so I check isFile() and clear the help view for any path that is not a regular file.